Every asynchronous receive on the transport framer allocates a fresh receive state, even though receives normally run one at a time. We want that state reused from one receive to the next to cut per-message allocation. Overlapping receives, which callers must not start, must still not corrupt each other.

Today TransportFramer::message makes a new ReceiveState with std::make_shared on every call that gets a read-ahead buffer. It then points the state's ahead at m_ahead. The state lives in an anonymous namespace in the source file, so the header can't hold it. I'll move the struct into namespace detail, forward-declare it beside ReadAhead and SendQueue, and give the framer a shared_ptr member m_receive that outlives single receives.

Reuse is only valid once the previous receive has called back. So I'll add an atomic running flag. AsyncReceive clears it with release ordering after it hands over the callback and resets the payload buffer, and before it invokes the callback, so a next receive started from inside the callback can reuse the state. message() allocates a new state if none exists or if running is still set. That keeps a misused overlapping receive on its own state instead of clobbering one in flight. A test should check that back-to-back receives share one state, that a receive started from the callback works, and that an overlapping receive gets its own state and leaves the running one undisturbed.